Several failures in the player are silent or confusing today. Script errors that the game never sees, such as a function or command not available yet or a missing picture, leave no trace an author can read. A script that never gives its frame back hangs a headless run. The window player started without a display runs on unseen. Headless-only options given without --headless are quietly ignored. I want `--script-log FILE` to list each such failure once, with page, command index and command. A spinning script should end the headless run with status 3 and name where it spins. Without a display the player should end with status 1 and say why. Headless-only options without --headless should be refused with status 2. Tests should pin all of this down.

The headless runner tests already cover clicks, a game that cannot start, and bad options such as `--tick-ms 0`. They do not cover the new behaviour. Each new case needs a game of its own, and writing project.ini, a start page and a `mobupack build` call into every test would bury what the test is about. So I want a small `BuildGame` helper. It takes a name and the start page source, writes project.ini with a 160x120 screen and start.mss, builds the game into scratch/NAME-game, and checks the build status with the build output attached for when it fails.

For the script log, the start page should loop, so that the same failures come up again and again. It has a Label at the top, then a Calc calling `GetCheck`, then `ClrHist`, then an `ImgNew` whose source file is missing, then an `ObjDel`, then a `Jump` back to the label. Over six frames the loop runs several times, but the log must hold exactly three lines, one per place and message. The lines are "start.msb:1 Calc: GetCheck:この関数は使えません", "start.msb:2 ClrHist: not available yet" and "start.msb:3 ImgNew: cg\gone.fsk:ファイルがありません". Comparing the whole file, not searching within it, is what pins down "once". The Label takes index 0, so the indices also fix how commands are counted. The parser will need a `--script-log` value that is stored in the headless options and listed in the help text.

The spin case is harder to make deterministic. The page declares an int, then runs `While cond: TRUE` around a Calc that increments it, and nothing in the loop yields. The limit has to be short for a test. The player reads it from game.ini beside the executable under [Debug] as `SpinLimitMs`, so I copy mobuplay into a scratch folder and set the limit to 200 there, instead of changing any global setting. The run is wrapped in `timeout 60`. The test then asserts a normal exit with status 3, so a hang shows up as a failure and not as a stuck suite. Where the watchdog catches the script is a matter of timing, so the stderr check uses a regex. It accepts "without giving the frame back, at start.msb:" followed by 1, 2 or 3 and one of While, Calc or WhileLoop. That is why `<regex>` has to be included.

For the missing display, a window player with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set should not sit there forever. Main gets a check through `NoDisplayReason` before `RunWindow`. The check passes when any of the three variables is set and not empty, and it prints the reason followed by "; --headless runs the game without one". The test runs the player under `env -u` for all three variables and expects status 1. Status 1 also proves the run did not end at the timeout, which would give 124. The test looks for the full sentence on stderr. `TSdlWindow::Open` gets the same guard, so other callers fail early too.

Headless-only options without --headless should be refused, and that check belongs in `ParseCommandLine`. The parser keeps a list of those options: frames, tick-ms, shot-every, shot-at, out, input, dump-vars, dump-components and script-log. It remembers the first one it meets and throws after the loop if neither --headless nor --help was given. Checking after the loop means the order of the arguments does not matter, and leaving out --help keeps `mobuplay --frames 5 --help` working.

The test for this goes into the existing bad-options test. It runs `--frames 5` against a folder and expects status 2 and the message "--frames: only the headless runner reads it (add --headless)". Naming the first offending option in the message tells the user exactly what to fix.